The job book benchmark times reading, computing and writing a job of 1,000 closed traverses, but it leaves out the per-traverse least squares adjustment and blunder check that a real job goes through. Its timing therefore understates the full cost of producing a job book. The benchmark should cover that checking step as well, so it measures the whole pipeline.

Right now BM_JobBook parses the generated field book text, runs ComputeJob into a const Job, and writes the text sheets with WriteJobText and the CASS file with WriteCassDat. Nothing in the loop runs the least squares and blunder checks on each traverse. So the benchmark misses what is probably the heaviest per-traverse work a real run does. I will call CheckJob(job, SheetOptions{}) between computing and writing, using the default options. CheckJob probably writes its results into the job, so job can no longer be const. That also needs the include of book/job_checks.h. The comment above JobBookText should say that each traverse is now adjusted and checked.

I am leaving the input text and the 1,000-decagon argument alone so earlier numbers stay comparable apart from the new step. The decagons close exactly, so the blunder check should find nothing. That means the benchmark times the normal path, not error reporting. It is still worth looking at whether CheckJob changes what WriteJobText prints, since that would make the written output larger as well.